The beam-quality table and the export dialog each get their own copy of the results being shown, with its own inputs, file name and protected-file list. A different run can come on show while the table is still open, and the table then keeps displaying the old run's figures. The table should follow the single record of the run on show, close itself when that run changes, and still refuse to overwrite the run's protected files when saving.

Today `BeamQualityWindow::ShowResults` takes a `ResultsOnShow`: a snapshot that carries its inputs, a `resultFile` flag, a `fileName` and the protected files. `ExportDialog::Prepare` takes the same kind of snapshot. `Application` looks to be moving to a `RunModel` that holds the current run as a `RunRecord`. So the window should keep a `RunRecord`, use `loaded()` and `loadedFrom` for the source text and the offered CSV name, and decode `loadedFrom` with `QFile::decodeName`. The protected files no longer ride inside the record, so I pass them in as a second argument and keep them in `protectedFiles_`.

In the source file I connect `RunModel::changed` to `hide`. That way a table belonging to an earlier run cannot linger on screen. `ExportDialog` gets the same signature change. `Application::ShowBeamQualityWindow` reads `runs_.current()` and does nothing when no run is current. Tests should pin down three things: a loaded file's base name gives `<name>_beam_quality.csv` and a fresh calculation gives `beam_quality.csv`; the window hides when the run changes; and saving still refuses to replace the protected files passed in.